Evaluating the association term of the CPA model at a single (T, x, rho) point costs more than it needs to, and pressure and root searches run through it constantly. Each object does setup that its path never uses, each class solve copies and allocates a matrix, the radial distribution function is evaluated twice for one density, and every temperature change recomputes the strength factors one exponential at a time. The same results are wanted from cheaper point evaluations, for the closed one- and two-site forms and for the iterated site classes alike.

Right now the constructor of `AssociativeCPA::Tx` always computes the site mole fractions `sites_`, even though only the closed forms read them. It gets its strength factors from `strength_factors(assoc_, t, same_factor)`. When no closed form applies, it then calls `prepare_classes`, which builds the weights, sets the last fractions to 1 and their slope to 0, and calls `set_unit`. `set_unit` allocates a fresh `unit_` matrix each time, and `set_temperature` calls it again. In `class_fractions(rho)`, every solve builds a new `Matrix m` as `unit_` times rho·g before handing it to the solver. And `df_dv` already holds g and d ln g/d rho, yet the class path calls `class_fractions(rho)`, which asks `rdf().g_at` for them a second time.

So the cost is allocation and repeated work on a path that runs once per density and once per temperature. I want each member made only for the path that uses it, and made in place in the initializer list. `sites_` is built only for a closed form. `weights_`, `unit_`, `last_classes_` and `last_slope_` are built only for the iteration. With that, `classes_ready_` is true from the start exactly when the form is `None`, and the constructor calls `set_unit` then. For this to work, the members have to be initialized in the order the initializers read them: `form_` has to be declared before `sites_` and the class members, so the header has to move it.

`set_unit` then stops allocating. It zeroes the existing buffer and accumulates the entries into it. That means `prepare_classes`, which still covers a closed-form object that is later asked for class fractions, now has to allocate `unit_` itself before calling `set_unit`. For the strength factors, the model builds a `FactorPlan` once and takes `factor_plan_.at(t)` in both the constructor and `set_temperature`, which needs fewer exponentials. I could have kept `same_factor` on the classes, but the plan belongs to the model and the classes don't need to carry it.

I could have kept a second scratch matrix so that `m` isn't reallocated. The better option is to stop forming M at all: the solver takes `unit_` and `scale` and multiplies as it goes, and the one- and two-class closed forms read `unit_(i, j) * scale` directly. Each entry is the same single product as before, so those forms give the same value to the last bit. Inside the general solver the order of operations may change, so the results there should match to rounding. For g, I split `class_fractions` into an overload that takes g and dlngdrho. The existing one-argument version calls `g_at` and forwards. Both return early when `rho == last_rho_`, and `df_dv` passes the values it already has.

One edge case needs care. `last_classes_` and `last_slope_` are now created without initial values. Nothing reads them before the first solve writes them: the extrapolation only runs when `last_rho_ > 0.0`, the One and Pair forms write the fractions, and a cold start sets every one. But `prepare_classes` still fills them with 1 and 0, and it stays so for the late path. The call to `weights` drops its `assoc_` argument because its signature is changing elsewhere.

Tests should check that pressures and their derivatives come out unchanged, to rounding, for a one-site, an A–B pair, and a multi-class mixture. They should also cover a repeated density returning the cached fractions, `set_temperature` followed by a solve that matches a fresh object at the new T, a closed-form object asked for class fractions, and a non-converging case that still throws "Unbonded fraction".